Opening a large file makes the window stop repainting for a while. Before reading, the reader makes all of the text's pages in one go, which is what makes big opens fast. While it does that it holds the process's address-space lock, and the GUI thread has to map memory to paint, so it waits until every page is made. For files of gigabytes the window visibly freezes. Large files should still open about as fast as now, but the window should keep painting while they load.

Today MakePages runs once, before the read loop in ReadWith, with the hinted size. Below 4 MB it does nothing. Otherwise it advises MADV_HUGEPAGE over the page-aligned span. Then, where the kernel has MADV_POPULATE_WRITE, it faults in the whole span with a single madvise call. The comment records that combining the two is what brought a 1 GiB open down to 0.8 s. The cost is that the populate call holds the mm lock for its whole run. Any other thread that maps memory, such as the painting thread, is blocked for as long as it takes to build every page of the text.

I want to keep both the huge-page advice and the batched population, but do the population in bounded pieces. Each piece should run just ahead of the read that fills it, so the lock is released between pieces and other threads can get in. The huge-page advice is cheap and doesn't fault anything in, so it can stay a single call over the whole range at the start. I'll make a small class: the constructor gives the advice and records the next unmade page and the end. A method called before each read populates from the next page up to the read's end, rounded down to a page boundary, and by at least a fixed piece (32 MB) so the call count stays low. Splitting the work any finer would bring back the per-call overhead. Populating everything up front is what causes the freeze.

Edge cases. If At is not past FNext, or everything is already made, the method does nothing, so short reads and repeated small Wants are cheap. The end is clamped to FEnd, and FEnd is page-aligned downward, so the piece never runs past the block. The default-constructed state has both pointers null, so Before returns at once, which also covers texts under 4 MB. When MADV_POPULATE_WRITE isn't defined, the method only ignores its argument.

The Grow lambda needs attention. Block.resize may move the data, so any stored pointers into the old block become dangling. When the text turns out longer than its hint, I reset the maker to the default state, and from then on pages fault in as they are touched. That is acceptable because a wrong hint is the unusual case. The call to Before belongs after any Grow and immediately before Read, with Text + End + Want as its bound.

For testing, timing the lock directly is hard to do reliably. A test should check that reads into a large hinted buffer still produce the correct bytes, including when the hint is too small and Grow runs partway through. A manual check should confirm that the window keeps painting while a multi-gigabyte file opens, and that the open time stays close to what it is now.